Saving preferences costs far more memory than the preference text itself. Before writing, save reads the whole file back into a string just to confirm it still holds the text saved last time. The write then builds a full CR LF-translated copy of the new text. Each save also produces a brand-new text string. With a large preference file, all of this adds up to several copies of the file's size. Saving should confirm the file's contents and write the new text without needing memory in proportion to the file. The answers it gives must stay exactly as they are today.

Today `Preferences::save` calls `readPreferenceText` into a local `onDisk` string and compares it with `savedText_`, so the whole file lands in memory only to be compared. I want a check, `preferenceFileHolds`, that reads the file a block at a time and matches it against the expected text as it goes. The catch is that the comparison has to be against the text as `readPreferenceText` gives it: CR LF becomes LF, but a lone CR stays. Reading whole, a CR always has its next byte in hand. Reading in blocks, a CR can be the last byte of a block, and the check must wait for the next block before deciding.

This test is where I pin that down. I use a lead of 65535 bytes, so the next byte is the last of the first block; that probably matches the writer's 64 KiB block. Then I place a CR there in several ways: followed by LF, followed by another byte, and as CR CR LF; one more case puts a CR a byte later, at the very end of the file. The check also has to fail when the file holds a byte more, a byte less, or one differing byte, and when the file is empty or missing.

For each case, I also read the file whole with `readPreferenceText` and assert that `text == c.text` gives the same answer. That ties the new check to the existing reader rather than only to my expectations.

The writer's block-by-block translation and `json::write` into a caller's string are tested in their own files.